The texture-coordinate and vertex pairs in drawWoodBox are supposed to sit side by side, one corner per line, so each face can be read and checked at a glance. Right now every glTexCoord2f and glVertex3f call sits on its own line, as if clang-format had ignored the request to leave the block alone. Each face becomes eight lines that are hard to match up by eye. The pairs should go back to one corner per line, and a formatting pass should keep them that way. What gets drawn must not change.

Today drawWoodBox opens a GL_QUADS block and emits five faces: top, front, back, right and left. Each face has a glNormal3f call with a trailing comment naming it. Then come four corners, each a glTexCoord2f followed by a glVertex3f, with coordinates running 0 to 4 so the wood texture repeats four times along each side. The region starts with "// clang-format off: each corner's texture coordinate beside its vertex" and ends with "// clang-format on". Yet every call sits on its own line, which is the layout clang-format produces when it formats the region.

That points to the marker. The formatter this project runs evidently does not treat the opening comment as an off directive, probably because the explanation follows a colon on the same line. The "// clang-format on" at the end is plain and still matches, but it has no effect while the opening marker is ignored. So the file gets formatted straight through, and nothing stops the pairs from being split again on every run.

I could drop the markers and accept one call per line, but that loses what the comment was asking for. The pairing is the point: it lets a reader see, corner by corner, that the texture coordinates go around each face in the same order as the vertices. Instead I will put the explanation on its own comment line, as a normal sentence, and put a bare "// clang-format off" on the next line. This form every clang-format version recognizes. Then I will rejoin each glTexCoord2f with its glVertex3f on one line. The glNormal3f lines with their face comments stay as they are. The closing "// clang-format on" stays where it is, so code after the block, starting with the comment about the unseen bottom, is still formatted normally.

The same colon form appears in drawTexelRectangle and in the info-header field table of the bitmap writer, so I will fix those the same way. In drawTexelRectangle the four corners use s and t rather than fixed values, and they go back to one pair per line. The header table in putinfoheader gets one field per row, each with a comment naming its header field, which only works with the formatter switched off. Other files may use the same marker wording and probably need a search.

The behaviour of drawWoodBox must be unchanged. Every call keeps its arguments and its order: normal, then the four coordinate and vertex pairs for each face, with the same 0 and 4 values. Only line breaks and comments change. The checks I want are these. The function should compile and draw the same box. Running the project's clang-format over the file should produce no changes, which shows the off region is honoured. The code outside the region should still be formatted normally.